When a file is downloaded or posted, its path goes into the HTTP request line with only spaces escaped. A name containing "?", "#", "%" or non-ASCII bytes is then read by the server as a query, a fragment or a malformed escape, and the wrong resource is requested or the request fails. Any file name should reach the server as exactly that file's path.

Right now the `down_class` constructor builds the request target by appending the path through `escape_spaces`. That helper turns a space into "%20" and copies every other byte unchanged. A "?" therefore starts a query string, a "#" starts a fragment, and a literal "%" followed by two characters gets decoded as an escape. Raw bytes of 0x80 and above end up in the request line unencoded. Adding these characters one at a time to the existing special case would miss the next one. The better fix is to invert the rule: keep only the URI unreserved set (letters, digits, "-", ".", "_", "~") plus "/" as the segment separator, and write every other byte as %XX with uppercase hex.

The character must be cast to unsigned char before the comparisons and the nibble split. Otherwise a high byte is negative and `c >> 4` indexes outside the hex table. Because "/" stays as is, a file name cannot carry a literal slash, which is what we want. Since the helper's job changes, I'll rename it `escape_path` and update its one caller. A test should check that "a b?c#d%e" becomes "a%20b%3Fc%23d%25e", that a UTF-8 name comes out as uppercase %XX pairs, and that a plain path with slashes passes through unchanged.